Loading a ROM that is split across several part files fails silently in most cases. When the first part will not open, a later part has gone missing, the parts run out before all the data is read, or part 1 is too short to hold the header copy at $7FC0, the loader just returns failure and the user gets no explanation. Each of these failures should give one plain-language reason, printed and kept as the load's failure reason, in the same way as the other loaders. The split loader should also report a failed battery RAM allocation like they do.

Right now cart_load_split and rom_load_split return 0 on almost every failure path without saying anything. These include split_open_part returning null for part 1, a later part no longer opening partway through the copy, the last part ending while done is still below total, and the LoROM header read at rom_header_bytes + 0x7FC0 not returning 32 bytes. That last check is also merged with total <= 0, so two different causes share one silent exit. The mapping step near the end also repeats, inline, the interleaved-LoROM notice, the header report and the cart_map_for_layout call that the shared loader code already has in cart_report_and_map. The only thing it adds is closing the file on failure.

The shared code now has a single reporting channel: cart_report_failure prints the reason and stores it in cart_load_failure. It keeps only the first reason of a load, which is the one closest to the fault. So I can call it at each exit without worrying about duplicates. This matters for split_open_part, which probably reports its own reason when a part is broken. For a part that is simply missing, I add a small helper that names the part number. For part 1 failing to open, I use vfile_failure_text() rather than a generic message, so the actual cause reaches the user. For running out of parts early, I give a reason saying the parts ended before all the data was read.

For the header copy, I keep the count vfile_read returns in lorom_got instead of folding it straight into a bool. A negative count means a read error, so that goes through cart_report_read_error. Any other shortfall, including a seek that fails and leaves the count at 0, is reported as part 1 being too short to hold the header copy at $7FC0. The total <= 0 case becomes its own check and uses cart_report_no_data. That case can only happen when a forced copier header is longer than the parts. For mapping, I make cart_report_and_map public and call it. It frees the ROM itself and reports the battery RAM failure, so on that path I only need to close the file.

A test should make part 1 shorter than 0x7FE0 bytes. It should check that the load returns 0, that cart_load_failure equals the exact too-short text, and that the text appears in the output as its own line. It should also cover the boundary: a 512-byte copier header followed by 0x7FDF bytes, which is one byte short of the copy's end, must still give the same reason.